The host CLI test that checks `contacts show` is skipped on Windows. The Windows host ends text lines with CR LF, and the test's expectations assume LF. So on Windows nobody checks that `show` prints one "NAME: value" per line, dates as days (BIRTHDAY: 1971-02-02), and continuation lines of a multi-line field indented under the value. The test should run on every platform and accept each platform's own line ending for text output. The vCard export should still be held to CR LF everywhere.

Today the test starts with a GTEST_SKIP under _WIN32. It then searches the raw stdout of `contacts show` for substrings that contain bare "\n". One is "BIRTHDAY: 1971-02-02\n". The other is the street field whose second line "Floor 2" is indented to line up under the value. On Windows every line ends "\r\n", so none of those substrings match.

The least intrusive fix is to normalise line endings on the test side. I'll add a small lambda, shownText, that runs `contacts show <id>` and removes the CR from each CR LF pair, then use it in both places where show output is inspected. The expectations themselves stay as they are. I'm not changing the host to print LF on Windows, because ending text lines as the PC does is the intended behaviour. I'm also not building per-platform expected strings with an #ifdef, because that would double the literals and make the indentation check harder to read. A lone "\r" that isn't followed by "\n" is left alone, which is correct: only the terminal line ending should be stripped.

The vCard export check has to stay untouched. It looks for "URL:https://example.com/a,b;c\r\n" in the raw output. The export is vCard and ends its lines in CR LF on every platform, so I must not run it through the normaliser. Normalising it would hide a regression to bare LF there. A comment on the test will record this split: text lines end as the PC's do, and the export's vCard lines end in CR LF everywhere. The test then pins down four things on every platform: dates printed as days, the indented continuation of multi-line fields, case-insensitive IDs ("1000A" for a listing shown as 1000a), and CR LF in the export.